When browsing the root of a drive (a card mounted as E:, say), the image collection still offers a ".." entry. That entry leads out of the drive into whatever folder holds it, which makes no sense to the user. The root of a drive should list only its real subfolders. Folders below the root should still show "..".

Right now timagecollection::AddSubfolders takes whatever fs::listSubfolders returns, ".." included, sorts it with fs::nameLess and adds each name. Nothing checks whether the folder is the top of a drive. Drives here come from the drive map, which links letters to folders, so a drive's root is often an ordinary folder with a parent. That is why ".." shows up. The fix is to drop ".." when the folder is a drive root. To decide that, I want a helper in the drive-map code, isDriveRoot. It compares canonical paths against every entry from drives::list(), so "card/" and "card" and symlinked spellings all match. A path that does not exist has an empty canonical path and must not count as a root.

The test maps E: to a fresh folder through drives::mapFile(), after making sure the config dir exists. Scanning the root with a trailing slash should list only "DCIM". Scanning DCIM should list only "..". Afterwards the map file is removed so other tests are not affected.